When a page fails to load or the web engine's process dies, the test fake web view cannot reproduce it. Tests therefore cannot check how the owner recovers. The fake should be able to play load failures, process ends, network return, error-page retry clicks and recovery timers, and record the error pages it was shown.

The fake web view today can only play successful loads: PageLoads sets url_ and fires OnNavigateComplete and OnDocumentComplete. The platform interface now reports failed top-level loads, ended web processes, network availability, error-page retries and a recovery timer, and it asks the view to ShowErrorPage and SetRecoveryTimer. The fake has to implement those overrides and give tests a way to trigger each event. ShowErrorPage records html and url in order, marks an error page as showing, and sets url_ to the failed address, since the interface says the view's address stays that url. PageLoads clears the error-page flag because a committed page replaces it.

PageFails follows the documented order: OnLoadFailed, then OnDocumentComplete(failure.url, true). ClickErrorPageRetry returns false when no error page is showing, so a test cannot retry a page that is not there. FireRecoveryTimer returns false when no timer runs (-1). When one runs, it stops the timer before firing, so a handler that calls SetRecoveryTimer again is not undone. Tests should check these orderings and return values.